A host using the ACD control cannot tell what state the main agent link is in. All it has is a yes-or-no "connected" check, which cannot show a Connect that is still waiting. Hosts need a readable state of closed, opening or open. It should stay correct while events are raised, after every kind of close, and after a session such as fetching the ACD picture has been opened on the main socket.

Today isConnected just asks the main QTcpSocket whether it is in ConnectedState. That says nothing about a Connect or a session opening that is still under way. It also cannot tell "registered" apart from "TCP up but not yet answered". I am moving the socket handling out of RadarUZA into an AgentChannel for the agent link and a SessionChannel for wskConfig. The channel already knows when it starts connecting, when registration succeeds and when it closes, so linkState() reads the channel's state rather than the raw socket. Exposing a three-value enum keeps isConnected working as before and gives hosts the in-between state.

Opening a session for GetInfosACD uses the main socket, and afterward the link should read Connected. This picture test should pin that: Closed before the call, Connected after it. The new link-state tests in the other file cover the rest. They check registration and a refused connection. They check that Disconnect, a peer close and lost framing each read Closed when the event fires. They also check that the state is Connecting while a delayed answer is still pending.